The numeric message codes are declared separately in several source files. The ship code, the unit code, the host battle setup and the console front end each keep their own private copies. The value 87 appears as `Success`, `CodeSuccess` and `CommandSuccess` in different places. The name `TurnEnds` means 74 in the ship code but 52 on the host. This invites silent mismatches whenever a code is added or changed. Every file should draw these codes from one shared definition, using one name per meaning. No numeric value that ships and units already send or react to should change.

The ship code has its own anonymous-namespace block of `MessageCode` constants. One part is command-result codes, such as `MoveRefused` = 75 and `CannotRefuel` = 117, which only this file produces. Next to them sit codes shared with the rest of the game: `Success` = 87, plus the flow codes `BattleStarts` = 45, `TurnStarts` = 51, `ReportFinished` = 67, `AfterAction` = 73 and `TurnEnds` = 74. `Move`, `Attack`, `FireTorpedo`, `LayMine`, `Reinforce`, `Refuel` and `ChangeFlagship` all return `Success`. `OnMessage` switches on the flow codes, and the `TurnEnds` case drains `m_pendingUpdates`.

The other files repeat the same numbers under different names. The unit code has `CodeTimeUp` = 10, `CodeSuccess` = 87 and `CodeNothingToCommand` = 89. It compares ship results against `CodeSuccess`, so it only works because two separate literals happen to agree. The host file has an enum with `TimeUp`, `CommandSuccess` = 87, `NothingToCommand` = 89 and a `TurnEnds` of 52. The console front end has its own `TurnStarts` = 51. The real problem is the `TurnEnds` name: it means 74 to a ship and 52 to the host. I cannot simply merge everything into one header under the existing names, because one of the two would silently change meaning.

I will create a single header, `model/MessageCodes.h`, that holds the shared codes, and include it in all four files. The shared result code gets the host's name, `CommandSuccess`, because that name says what it is. The ship's turn-end notification at 74 needs a distinct name, `ShipTurnEnds`, so that `TurnEnds` can keep the host's value of 52. The host helper `IsResultCode` probably moves into the header too, since it only depends on these codes; I need to check that the host still sees it. I considered an alternative: keep the local constants and only rename them so they agree. I rejected it because copies would remain, which is exactly the thing that drifts.

The command-result codes that only the ship file produces, such as `MoveRefused` and `NotSunk`, stay local to it. The unit's `CodeValid` = 90 also stays local, since it is an internal sentinel. Moving those would widen the header for no gain.

The main edge case is value preservation. The header has to define `BattleStarts`, `TurnStarts`, `ReportFinished` and `AfterAction` with the same numbers the ship file used, because `OnMessage` now takes them from there. `ShipTurnEnds` must be 74, not 52. Otherwise the pending stealth updates queued by `Move` would run on the wrong message or never run. I also need to confirm that no local constant left in the ship file clashes with a name in the header. Any other translation unit that declared these codes privately probably needs the same cleanup, and I should search for the literals 87 and 74.

Tests should pin down three things. Each successful ship command must still return 87. `OnMessage(74)` must run the queued updates, while `OnMessage(52)` must not. The unit's success path in `ExecuteMine`, `ExecuteTorpedo` and `ExecuteReinforce` must still update statistics when the ship reports success. A compile-time check on the header's values would catch later drift cheaply.